A few spots in the music-file checks are hard to read. One statement in the Ogg duration code runs far past the usual line width, and the MP3 fault message is built from a two-line conditional expression. Tidy these so they read plainly and fit the line limit, with no change to the durations computed or to the messages users see.

In OggSeconds, a single long line checks that the file is Ogg Vorbis and that m.head holds at least packet + 16 bytes, then reads the sample rate with Little at packet + 12. Splitting the assignment onto its own line keeps the condition and the effect identical. In MusicFault's Mp3 case there is a ternary. One arm is a string literal and the other is a concatenated std::string, wrapped across two lines. An early return for MusicKind::Unknown, then a plain return of the concatenated message, gives the same two outcomes and matches how the OggVorbis case already handles its faults with separate if statements. I prefer that to reformatting the ternary, because the branches stay easy to extend. The test helper Id3Tag has the same kind of inline ternary at the end of a long return, and pulling it into a named local there keeps the test style consistent.

I am also including <string_view> directly. The file probably relies on it somewhere, and a direct include is better than depending on another header to bring it in. None of this should change behaviour. The existing tests should pin down the exact fault texts: "it holds no MP3 audio" and "it holds … audio, not MP3". They should also check that Ogg Vorbis and Opus durations still come out the same.